The scan's SVG plot is hard to use on a slide or read on its own. It is a tall portrait page with the two panels stacked. Nothing on it says which data file was fitted or how many observations and intervals it has. The log-likelihood panel doesn't show which order was chosen. Axis numbers can carry a corner multiplier that readers miss. I want a landscape page with the panels side by side, a title naming the data file with M and n, the best order marked, and captions saying what the bars are, including when there are none.

Today write_scan_plot sets up a portrait 800 by 900 page and calls plstar(1, 2), so each panel gets its own subpage and plenv draws its frame with PLplot's defaults. The labels come from pllab. The log-likelihood panel plots every order but does nothing to single out the best one. The lengths panel packs the interval kind into one long title. The function receives only the results, so it has nothing to say about the data: no file name, no observation or interval count. It also opens the target file itself beforehand, to stop PLplot prompting for another name. Afterwards it reopens the file and treats an empty file as failure.

To name the data, I'll give write_scan_plot a third argument: a small ScannedData holding the name as the user typed it plus the observation and interval counts. The no-PLplot stub has to take the same signature. I'm also adding plot_unavailable_reason, so the driver can report why plotting is missing before it fits anything. The stub's text should say to install libplplot-dev. The driver and its command-line handling change alongside this, and whoever calls the plot must now build the ScannedData.

For layout, plenv on subpages can't give me two panels side by side with a shared page title and controlled text sizes. So I'll use one subpage and place each panel myself: a fixed viewport per panel, plwind, then plbox with explicit options. The "f" option gives fixed-point numbers, with no x10^n multiplier, and "v" writes the y labels upright. A small start_panel helper does this for both panels, with the x label, y label, title and a subtitle placed by plmtex at set distances. The page title goes in first, drawn across a full-page viewport. I'll shrink the default character height, since it is too large for two panels side by side. The page becomes 1100 by 620. In the left panel I draw an enlarged open square in blue over the best point and write "best: p = N" beside it. The label goes on whichever side of the point has more room. With one order both sides are equal, so it falls on the left, which is acceptable. The right panel's caption distinguishes three cases: profile intervals, Wald intervals, and no intervals because the observed information is not positive definite. I'm not leaving an empty plot unexplained.

I'm dropping the empty-values fallback in the left panel. The early return on best < 0 probably guarantees at least one order with a log-likelihood, so the min and max have something to work on. That's worth checking against best_result, because an empty vector there would be undefined behaviour.

I'm also dropping the file probing. Output files are now meant to be replaced only when complete. So the caller, probably writing to a temporary path and renaming afterwards, becomes responsible for checking the file. The header will say that the file may hold anything after a failure. It will also say the path must contain no '%' and no lone '-', which PLplot interprets itself. The caller must choose a path that respects this. The unused cerrno and cstring includes go.

For tests, the useful pins are these. A build without PLplot returns a non-empty reason from both functions. Empty results, or results with no log-likelihood, return the "no fit" message and draw nothing. With PLplot, a small scan writes an SVG containing the file name, "M = " and "n = " with the right counts, the "best: p =" label, and the caption matching whether intervals were profiled, Wald, or unavailable.